The gallery is a run that shoots every screen of the game. Today it has only five sections: start and menus, the rooms at start, the story, the other scenes, and the bag with its panels. Screens such as the title film, the Tab markers, conversation menus, spoken lines, the hero's animations, pointers, the verb panel, the pause and the icons are missing. The options screen and the credits get one quick shot each in the middle of the start section. I want them in a section of their own, with the other screens added as well, and with no picture taken twice.

Right now `start_and_menus` runs one long chain on the main menu. It clicks `kMenuHot[2]` for options and shoots them, cancels through `kMenuOptCancel`, and then opens the instructions through `kMenuHot[1]`. After that it clicks `kMenuHot[3]`, waits 1500 for "credits", leaves through `kCreditsBack`, and goes on to the load screen. `play_story` builds a `step` lambda inside itself. That lambda sets `scene_cause`, makes the move, compares `room_look()` and keeps the screen. A `walk` lambda sits beside it. The whole shortest road is written inline in the closure passed to `run_program`.

The options screen and the credits now get a section of their own, which covers spoken lines, window size and the credits. So the start section has to stop shooting them. If it did not, the index would list the same pictures under two headings. I am dropping the options detour and the credits detour from the chain. The first click now goes straight to the instructions once `menu` holds, so it waits on the menu test and not on a timer after the options cancel. The load click still waits 1500 after the instructions back button. The credits used that same wait before, so the menu should have time to come back.

The story is a harder case. The road is long, and other sections may want to play the same moves into a later state without shooting every step. So I am lifting the moves into a function of their own in an anonymous namespace. It takes the `story::Player` and a step callable and knows nothing about shots or `scene_cause`. `walk` goes with it, built on the step it is given. `play_story` keeps its shooting step, now typed as a `const Step`, and passes it in through `run_program([&] { story_moves(p, step); })`. A template on the callable would also work. But a plain `std::function` type with a name keeps the signature readable and lets a quiet step be a one-line lambda. Because the function is file-local, any reuse stays in this file for now. Another file would need a declaration in the shared header first, and I am leaving that until someone needs it.

Some details must move over unchanged. The `TR(0, 1)` branch for Rurura picks a different talk path by language. The shower move stays a step, and the bare `main_loop_pass()` after it stays outside any step, as it is now. The comma-joined calls inside each move keep their order. `p` has to outlive `run_program`, because the trouble message afterwards reads `p.move()`. Since `std::function` and `std::initializer_list` now appear at namespace scope, I am adding `<functional>` and `<initializer_list>` and not relying on some other header to bring them in.

Outside this file, the section list in the gallery header and the table in gallery.cpp gain the new entries in index order. "options" sits right after "title", which follows "start", so a reader finds the options and credits pictures near the menus they left. The new sections live in their own files, and their bodies still need a look on their own.

A run of the start section should no longer give an "options screen" or "credits" shot, and the instructions and load screens should come out as before. The story section should give the same pictures with the same `scene_cause` labels as before, step for step, in both languages, and should end with status 1. A section given only a quiet step should reach the same end state without keeping any screens.